A conversion started from the window leaves nothing behind once the window closes. The log is gone, and there is no record of which databases were involved, whether the run worked, or why it failed. The command line can already write a JSON report. Each run from the window should now keep its own log and a report in that same format in the user's data folder, one pair per run that never overwrites another. Separately, the panels' port field should start at the sample server's port from CONVERSOR_SAMPLE_PORT when set, not always 3309.

Today `btConverterClick` fills a local `conversion::RunResult` through `runOnWorker` and then either succeeds or fails. On success it re-enables Convert, shows the closing info box and closes the window. On failure it restores the regional settings, re-enables Convert and rethrows, so the failure reaches the operator as a box. Nothing is written anywhere, so after the window closes, or after a second attempt, the first run's lines and outcome are lost. The port field is also built with a literal "3309", which is wrong whenever the sample server was started on another port.

I want the window's record to be the same thing the console's `--report` produces. So I build a `RunRecord`, the type the JSON report already uses, and let the conversion fill `record.result` in place of the local result. The archiving itself belongs with the archive code, which writes a log and a report side by side, named after the run's start. This handler only has to gather the record and hand it over. Writing a second, window-only report format would just drift from the console's, which is why I avoid it.

For the addresses I use the panels' live connections (`objects_.ConexaoVelmora` and `objects_.ConexaoPortaria`): their user, host name and port, plus the selected database, formatted through `addressText`. I take them from the connections and not from the line edits, because the operator may have typed something new after connecting. The record should show where the copy actually went. `deleteFirst` comes from `CheckBox1`. `started` and `finished` are UTC timestamps taken around the worker call.

The log must hold only this run's lines, because an earlier failed run in the same window has already written its own. I note `logLines().size()` before starting and archive `logLines().mid(firstLogLine)` afterwards. In the failure path I set `finished` and build `failure` from `errorReportText` applied to the escaped exception's message. That should give the same text the operator sees in the box. An exception not derived from `std::exception` becomes "Erro desconhecido". This has to happen before the rethrow. Archiving must never change the run's outcome, so `keepRecord` catches what `archiveRun` throws and only logs it with `qWarning`. A data folder that cannot take the files then costs the record, not the window state, the rethrow or the closing box.

For the port, `defaultPort()` reads CONVERSOR_SAMPLE_PORT. It accepts the value only if it parses as an integer greater than 0 and no more than 65535, and otherwise falls back to "3309". An empty or malformed variable therefore behaves as before.

The test I want makes one failing run (a destination column dropped), mends the table, ticks delete-first and runs again. It should expect exactly four files in the archive folder, and that folder should sit under the test's data home. Sorted by name, each run's pair should be a ".json" file followed by a ".log" file with the same base name. Each log's content should equal that run's slice of the window log, newline-terminated. Each report should carry the right outcome. The failure field should equal the first box's text for the failed run and be null for the successful one. The report should also give `root@localhost:<port>/<db>` addresses, the matching delete-first value and the tables. Whether the archive folder respects the platform's data location under test still needs a look in the archive code.